Several test files each carry their own private copy of the same small helper. It runs an action, catches an AppError and returns its error number, or returns 0 if nothing is thrown. The machine file system tests keep it as a fixture member, and the ODBC database component tests keep it as a free function. The copies can drift apart, and each new suite that checks error numbers has to write it again. One shared helper in the test support code should do this job, and these suites should use it, with no change to what any test checks.

Right now the file system fixture has a member function `errorOf`. It takes a `std::function<void()>`, runs it inside a try block, catches `const AppError&` and returns `e.number()`, and returns 0 when the action completes. The ODBC test file has a word-for-word free-function copy under the anonymous namespace. It is the same logic with the parameter named `step`. Between them, the two suites compare the result against `errnum::PathNotFound`, `errnum::FileNotFound`, the literal 58, `databaseComponentError(17)` and similar values. Nothing is broken. The cost is duplication, and a helper this small is exactly the kind that gets copied a third time.

I'll move it into the shared test support area, next to `support/TestPaths.h`, as a header `support/AppErrors.h`. It exposes `test::errorNumberOf` in the `test` namespace, matching `test::TempDir`, `test::writeFileBytes` and `test::readFileBytes`. I'm renaming it because `errorOf` is vague once it lives outside a fixture, and the new name says what comes back. I considered a shared gtest fixture base class that provides the member, but the ODBC suite has its own fixture with different setup. A free function fits both suites and also works in plain TEST bodies, so I'm using a free function.

The behaviour must match the old copies exactly, because tests rely on it. Returning 0 when nothing throws means `EXPECT_EQ(..., 58)` still fails loudly when an operation wrongly succeeds. An exception that isn't an AppError should keep propagating so gtest reports it, rather than being turned into a number. Taking `const std::function<void()>&` keeps the existing capturing lambdas working as they are. The return type stays `int32_t` so the comparisons against the `errnum` constants and `dmo::notConnectedError()` keep their types.

In this file I'll include the new header and delete the member from the fixture. The fixture then holds only `dir`, `machine` and `fs`. Every call site in `CreateFolderMakesOneLevel` and `DeleteAndMoveReportMissingAndExistingFiles` switches to the namespaced call. One line gets long enough that the formatter will wrap the expected value onto its own line. The ODBC suite gets the same edit: include the header, drop the local function, and update its calls in the server-goes-away, unreachable-server and Start tests. I should grep the rest of the tests for other local `errorOf` copies and move them over too. I also need to check that the `base/AppError.h` includes still earn their place. They probably do, since `errnum` is used directly.

Running the formatter across the tree will probably also rewrap some long `EXPECT_EQ` chains elsewhere, such as the spanning transaction test. That is cosmetic and harmless.

The existing tests already pin down what matters. The file system suite checks 58 for a case-insensitive collision, PathNotFound and FileNotFound for missing parents and sources, and that a directory isn't deleted as a file. The ODBC suite checks connection failure codes. If all of these pass unchanged after the switch, the shared helper behaves the same as the copies it replaces. It may also be worth one small test of the helper itself, checking that it returns 0 for a non-throwing action and the number for a thrown AppError.